The frames-PDF command's failure paths, where counting the recording breaks down or the pages cannot be drawn, cannot be tested: no real recording makes them happen on demand. We want a test to force each failure and confirm that the existing output file stays as it was, the status is 1, and the messages name the right file.

Today writeFramesEvidence first refuses a bad range, then calls gatherFramesEvidence, then turns the evidence into bytes with framesEvidencePdf. Both calls are fixed. A test could only reach their failure branches with a recording that makes counting throw something other than FrameRangeError, or with evidence that draws to an empty QByteArray. Neither can be produced reliably. I will pass a FramesEvidenceSteps with optional gather and draw callables. When one is empty, the real function runs, so production behaviour does not change. Other callers probably need a default argument in the header, which I still need to check. Global hooks or a test-only build switch would hide the seam, and a passed-in value keeps it local to the call.

The order stays the same. The range check runs before any step. The draw step runs only when evidence exists; a missing result still gives an empty buffer and the "could not be drawn" message. The test should set a valid range, use non-ASCII paths, and check two cases. When gather throws, the errors should name the recording and the message, then say the output was not written; that first line probably comes from an existing catch. When draw returns empty, the error should name the output. In both cases the status is 1 and the old file bytes are unchanged.